The UDP transport currently accepts datagrams from anyone who sends to its local port. Any other program or host on the network can therefore feed frames into the session. It can also corrupt a frame by sending half of one that the processor's next datagram then completes. Once the processor's address is known, the transport should hear only that address and port. Everything else should be dropped and counted per connection, so the drops can be seen. A separate problem: when binding fails, the warning is only "Winsock error!". It should also give the reason and the port, so users can tell what went wrong.

Today receive_loop reads with a plain recv. The comment says any sender is accepted, so the address is never asked for. Every byte goes into the frame extractor. That means a stranger's partial frame sits in the extractor's pending text, and the processor's next datagram can complete it into a frame that neither party sent. Filtering after extraction is therefore too late. I have to look at the sender before any bytes reach the extractor.

I switch to recvfrom with a sockaddr_in. I keep the allowed sender in an atomic, so accept_only() can be called from any thread without taking the mutex that guards the destination. The receive thread only needs one acquire load per datagram. To fit address and port into one word, I pack them into a uint64_t with a marker bit at position 48. A value of 0 (kAnySender) can then mean "anyone", and a packed 0.0.0.0:0 never collides with it. accept_only(std::nullopt) restores open listening. A datagram that does not match bumps a relaxed atomic counter and hits `continue`, so its text is never looked at. I considered reusing the destination as the filter, but set_destination belongs to the owner thread, and the session may want to send before it trusts a sender. A separate, explicit call keeps those two decisions apart.

The counter should belong to one connection, so start() resets foreign_ to zero. The session layer probably needs to call accept_only once it has resolved the device endpoint, and perhaps surface the count; that still needs a look. The header comment on threads also changes: accept_only() and the counters become usable from any thread.

For the bind failure, the fail lambda now takes an error code and builds its text with UdpSocket::failure_text(error, local_port). The bind path passes socket.error(), and the thread-creation catch passes e.code().value(). The tests that held the port elsewhere now expect "Winsock error! Address already in use, port N" with the caption "Warming". That covers both the plain holder and a holder with address sharing. The session test expecting "Winsock error!|Warming" needs the same update.

The tests should pin down several things. With a sender named, a second socket on the same address but another port is dropped. Its two datagrams are counted, and only the named peer's frame arrives. Switching back to nobody lets the stranger's frame through without raising the count. A fresh start() resets the count to zero. Most importantly, if a stranger sends the first seven bytes of a frame and the peer then sends the rest, the combined text must not become a frame. Only the peer's following complete frame may arrive, which shows that dropped bytes never touched the extractor.